When an Excel workbook fails to open, the callers can only say that it did not open. openExcel swallows the exception, and the Excel attempts are silent, so the user never learns why: a missing provider, a corrupt file, a wrong path. The same holds for the other Maken…Connectie calls when a caller wants to phrase its own report. A connection object should remember, in Dutch, why its last open attempt failed, and forget it after a success. If a later provider that simply is not installed follows a real failure, the earlier and more useful reason should be kept.

Today every opener on clsConnectie (MakenConnectie, MakenODBCConnectie, MakenJetConnectie, MakenSQLiteConnectie, openExcel) reports failure only as a false return. The provider failures pass through keepDiagnostics, which stores the records but not a plain description. MakenSQLiteConnectie shows its error only when it is not silent. openExcel catches std::exception and discards it entirely. So a caller that tries Excel silently, perhaps with several providers in turn, has nothing to tell the user.

I'll keep one description string on the object, exposed through a const accessor. keepDiagnostics is the shared path for AppError failures, so setting the description there covers the SQL Server, ODBC and Jet openers in one place. Every success path clears it, so a stale reason never outlives a good connection. Two spots need their own handling. The Jet fallback tries SQLite, not silently, and overwrites the reason, so once that fails I restore the Jet description next to the restored jetDiagnostics; the message box already shows that description. The SQLite catch holds a std::exception, not an AppError, so I convert it with AppError::from.

openExcel needs care. A success returns true only if the pointer is non-null, so I clear the reason only when ADOConnectie is set. A null return without an exception leaves the old reason alone. In the catch, a DbErrorNumber::NotAvailable error means the provider is not installed. That says nothing about the workbook, so it must not replace a reason an earlier attempt left behind. It still fills an empty slot, so the caller always gets something. Any other error number overwrites. Overwriting on every error would lose the first attempt's explanation whenever the last provider is absent, which is the common case.

Tests should check several things. The reason is empty after a successful open and set after a failure. For Jet, the reason comes from the Jet failure, not the SQLite fallback. In an Excel sequence, a NotAvailable failure after a real failure keeps the first text. The existing Jet message test needs its expected text updated, the serverNotAvailable test needs its openers stubbed, and the guard comment needs updating. The header needs the member and accessor with a short comment.